The knowledge of which runners exist and what each one groups tests by is scattered. The `--runner` option keeps its own list of accepted names and its own hand-written help sentence. A separate function maps each name to its unit of order. Adding or changing a runner means editing all of these and keeping them in step, and they can drift without anyone noticing. The runner definitions should be the one place that decides this. The accepted names, the help text and the unit an option selects should all follow from them. The help that users see today should stay word for word the same.

Today the options code hard-codes three things about runners. `CLI::IsMember` checks `--runner` against a literal set: ctest, gtest, pytest, junit5 and jest. The help is a fixed sentence naming junit5 as class-based and jest as file-based. After parsing, `runnerOrderUnit` turns the name into an `OrderUnit` through an if-chain of its own. Meanwhile the runners module is gaining per-runner rows (`Runner`, with a name and a unit string) and a `runners()` list. That list would be a fourth copy of the same facts unless these three copies are derived from it.

So I want the options code to read everything from the rows. The accepted names come from iterating the runners. The unit comes from `runnerNamed(options.runner)` and then its `unit` string. I considered keeping `runnerOrderUnit` and rewriting it as a lookup, but that still leaves a runner-specific function in the ordering code. I'd rather drop it and add a small, runner-agnostic `orderUnitNamed`, the inverse of `orderUnitName`. It loops over TEST, CLASS and FILE, sets the unit on a match, and leaves the unit untouched otherwise. An empty `--runner` then needs no special case: `runnerNamed("")` is null and the unit keeps its default.

The help sentence is the fiddly part. I'll build it from the rows. I sort them by unit, finest first, ranking each by the enum value `orderUnitNamed` gives (falling back to TEST), then by name, with a stable sort. Test-unit runners are gathered into a trailing "ctest, gtest and pytest run test by test (default)". Each coarser runner contributes a clause, and only the first one says "runs a class's tests together"; later ones say "jest a file's". They also contribute a "class by class" step and a plural, where a unit ending in "s" would take "es", so "class" becomes "classes" and "file" becomes "files". The first item of each group stands alone and the rest go in parentheses, joined with commas and a final "and". With the current five runners this must reproduce the existing text exactly. Tracing it through, junit5 sorts as the only class runner and jest as the only file runner, giving "class by class (file by file)" and "whole classes (files)", which matches.

Edge cases in the generator matter more than they look. With only one coarser runner, the parentheses must disappear rather than print "()", so the first-and-others helper returns the bare first item when nothing else remains. With no coarser runner at all, the whole middle clause is skipped. The sentence must still read cleanly as "The runner that runs the order: " followed by the test-by-test list. The name list for `IsMember` uses the same sorted order, so error messages list runners consistently with the help.

Beyond this file, the unit-mapping header and source lose `runnerOrderUnit` and gain `orderUnitNamed`. The existing order-unit test has to switch from calling `runnerOrderUnit` to the `runnerNamed` plus `orderUnitNamed` path, checking that known names map to the same units as before and unknown ones such as "JUnit5" and "" find no row. The runners' own tests should check each row: a unique name that `runnerNamed` finds again, a unit that is one of test, class or file, a `unitOf` hook exactly when the unit is coarser than the test, and a name set equal to the five runners.

For `orderUnitNamed` itself, tests should pin the round trip with `orderUnitName` for all three units, starting from a different value so a no-op can't pass. They should also pin that near misses like "", "Class", "files" and "test " return false and leave the unit as it was. Ideally a check on the generated `--runner` help string would also lock the wording against the old sentence.